When a brush presets panel is given to the main window, nothing connects it to the rest of the program. Clicking a preset does not change the colour or gradient in the palette panel. New presets do not pick up the palette's current gradient. The presets panel also stays usable while the painter is drawing a new brush icon. Once the painter core is ready, the presets panel should be hooked up so that these three things work. Without that, presets cannot be used to choose colours, and they can interfere while a brush icon is being drawn.

Today MainWindow::PainterCoreInitialized hands the painter to the palette panel, mpPanelGradients, through the program's panel hooks and calls its PainterInitializationFinished. A brush presets panel stored in mpPanelBrushPresets gets no such treatment. It has no painter, and its signals go nowhere. The palette panel belongs to the program rather than to the common window, so the window only knows it as a QObject with slots. That is why the connections have to use the SIGNAL/SLOT string macros instead of typed member pointers.

I'll add a single wiring step, WireBrushPresets, called right after the palette is initialised in PainterCoreInitialized. It does nothing if no presets panel was given. Otherwise it does the following:
- It sets the painter on the presets panel and finishes its initialisation.
- It seeds the gradient for new presets from panels.currentGradient, but only when the program provides that hook.
- It installs a basic-colour predicate that always returns false, so new presets store the palette's gradient rather than a single colour.
- It connects ChangeBasicColor to SetBasicColor and ChangeGradient to SetGradient on the palette.
- When a painter exists, it connects the painter's DrawingBrushIconModeChanged(bool) straight to the panel's setDisabled(bool), so no extra slot is needed.

Placing the call after PainterInitializationFinished matters, because the palette's gradient only means something at that point. Connecting by string fails only at run time, with a warning rather than a compile error, if a slot name is wrong, so the test has to check behaviour rather than trust the connect calls.

The test builds a MainWindow, attaches a PanelBrushPresets before the core is ready, waits for the core, and finds the PanelGradients child. It then checks three things:
- Emitting ChangeBasicColor with an opaque colour makes the palette's gradient equal a gradient built from that colour. The comparison uses IsEqualIgnoringName, since names may differ.
- Emitting ChangeGradient with a gradient made of a transparent base, one extra colour at position 4 and an activated slot 3 puts exactly that gradient into the palette.
- The panel starts enabled, becomes disabled when the painter emits DrawingBrushIconModeChanged(true), and is enabled again on false.

The checks use QTRY with generous timeouts, because delivery may cross threads.